Pack checks stored names with its own Windows rule, and the archive writer uses a separate confinement check. Both judge the raw code-page bytes, not what the reader decodes. They can disagree with the reader, so pack may accept a name the reader refuses. Pack should judge names exactly as the reader will.

Today WindowsNameProblem in this file runs the archive's ComponentProblem on the stored bytes. It then refuses control characters, 0x7F and the characters <>:"|?*\ byte by byte, and it caps the length at 0x7FFFFFFF. ArchiveWriter separately calls IsConfinedName. So pack has two rules of its own, and neither decodes through the code page as the reader does. A name can pass here and still be refused when extracted. Extending WindowsNameProblem would still leave two rules that can drift apart. Instead, the tree scan and the writer will ask one shared judgment, JudgeStoredName, given the code page or decoder, the bytes, and whether the name is a component or a path. The length check moves to the callers.

This file then keeps only case folding, path reading and program-name handling. Its header comment changes to match, and the declaration goes from the header. The unit tests for WindowsName have to move to the shared rule. They should check that device names, trailing dots and spaces, control characters and the reserved characters are still refused once decoded.